The error report's introductory sentences are fixed English text in the code. They say an error occurred, that the program may become unstable, and that the user should save their work. Because of this they stay in English whatever interface language is chosen. They should come from the translatable message table like the other user-facing strings, so the crash report reads in the user's language.

Today ErrorText builds its preamble from three QStringLiteral sentences joined with CrLf, followed by a blank line and then ErrorMessage(error). Most of what else the user sees goes through Msg with a TQVXMsg key defined in the X-macro table in settings/messages.h, so these three lines are among the odd ones out. I keep them as three separate keys, one per sentence, rather than one multi-line entry. That keeps the CrLf joins in code, so translators never deal with line-break characters, and the structure of the report stays as it is. The English defaults stay word-for-word the same. That means nothing changes for English users, and existing translations can be matched by key.

This file needs to include settings/messages.h. The related tooltip strings in the exception dialog get the same treatment alongside this. A test should check that with the default language ErrorText is still byte-identical: the same three sentences, separated by CrLf, then two CrLf before the error message. It should also check that a translated key actually replaces its line.